The single-thread decode benchmark does not measure what the library actually does. It reaches past the field decoder and calls the per-slice routine directly, hand-parsing slice offsets out of the frame. That is a private reimplementation of the slicing loop rather than the real single-threaded path. I want the 1-thread and 4-worker numbers to come from the same public field-decode entry point, differing only in the instance's slice-thread setting. Then the comparison reflects real behaviour and cannot drift from how the decoder splits and walks slices.

Right now the benchmark file has two decode benchmarks. `Decode` calls `DecodeField` on the prepared instance, which presumably hands the four slices of field 0 to the instance's worker threads. `DecodeOneThread` sits beside it and does its own thing. It starts at offset 4 in the frame and, for each of four slices, reads a 24-bit little-endian length with `LoadLE24`. It calls `DecodeSlice` with that slice's bytes, index and pixel format, then advances by the length. Its comment calls this "what one worker would do", but it is a copy of framing logic that belongs to the field decoder. If the header size, the slice count or the length encoding ever changes, this loop goes out of step silently and still produces a number.

The root cause is that the benchmark had no way to ask the real decoder to stay on one thread, so it rebuilt the slice walk itself. The instance appears to carry a `sliceThreads` setting. Setting it to 1 should make `DecodeField` decode all four slices on the calling thread, and setting it to 4 hands them to the workers. That is the knob I want the benchmark to turn. I still need to confirm in the instance code that `sliceThreads` is read per call and not only when the worker pool is built. If it is only read at construction, assigning it after `Prepare` would have no effect, and I would need to set it before the instance is created.

So I fold both benchmarks into one `Decode` that takes an extra `int32_t sliceThreads` argument and writes it to `s.instance->sliceThreads` before the timing loop. The loop body stays the same: one `DecodeField` call per iteration with the frame, its size, the photo buffer, a stride of twice the line bytes, and field 0. The `fields/s` rate counter also stays. I considered keeping `DecodeOneThread` and only fixing its offsets, but that keeps a second copy of the framing logic and still skips whatever bookkeeping `DecodeField` does around the slices. Setup and dispatch cost in single-threaded mode is part of what a user pays, so the benchmark should include it.

With `DecodeSlice` gone, this file no longer needs `SliceCoder.h`. It does need the header that defines the instance type so it can reach `sliceThreads`, which is probably `CodecInstance.h`. `LoadLE24` was only used by the removed loop. I should check that nothing else here relied on the slice header indirectly, for example a constant or a declaration that `Prepare` uses.

The registrations change to match. The UYVY 1920x1080 and 720x486 cases each get a 4-worker run passing 4 and a 1-thread run passing 1. The BGR24 and BGR32 1920x1080 cases pass 4. I keep the existing capture names such as `uyvy_1920x1080_1thread` so results stay comparable with earlier runs, and I keep milliseconds and real time. Real time matters most for the 4-worker runs, where CPU time on the calling thread would hide the workers' work. I replace the old comment with one saying that 4 slice threads means the workers decode and 1 means the calling thread decodes all four slices.

The benchmarks only time the decode and never check the output. A correctness test should pin down that decoding a field with `sliceThreads` set to 1 and to 4 gives byte-identical pixels for the UYVY and BGR formats. That guarantees the two timed paths do the same work.